The evaluator still promises that some text may be followed by zero bytes that arithmetic reads past its end. That promise, its constant and its separate padded entry point complicate every caller. Arithmetic should need nothing beyond the text itself, and a long console line should still be answered in its own buffer.

Today `TakeRoad` carries a `padded` flag. `EvaluateOwned` and `EvaluatePaddedText` set it, leaning on a std::string's closing zero byte, which `kTextPadding` names. Session's `EvaluateIn` static_asserts that constant and calls the padded entry. This console test bounds the buffer's capacity by `givenCapacity - kLong < kTextPadding`, and its comment says that is because evaluation may read past the text. Once arithmetic runs after the rewrite and works on numbers, it reads only the view it is given. The padding promise then has no use, so I am removing the constant and the padded entry point rather than keeping them around unused.

With the padding gone, the test should state its intent directly. The given buffer's capacity must equal `kLong`, and the returned buffer's capacity must be that same one. Nothing here is evaluated in place past the end any more, so I am dropping that reason from the comment. The point that matters is that growing or copying the buffer would double it. The evaluate tests also lose their padded comparison. The arithmetic tests need to run the line after the rewrite, as every entry now does.